When rebuilding rutas_sistema without an id, the code goes straight into renaming and recreating the table, whether or not the transaction actually began. If another station holds the database, or the connection fails, the steps run outside any transaction and can leave the table half-rebuilt. The rebuild should stop with a clear message instead.

In ReconstruirRutasSistemaSinId I create a TQorTransaccion on Conexion and then run the steps through q. First I rename rutas_sistema to rutas_sistema_sin_id, then I recreate the table from its definition, then I copy rows back. Nothing checks that the transaction started. If StartTransaction fails, each statement runs on its own. A failure partway, such as after the rename, could leave the table missing or without its data, with no rollback.

Other places already check Iniciada() and throw an EQorExcepcion with a fixed text. I'd rather call ExigirIniciada, which the other call sites are switching to, than copy that check again. It probably builds its message from MensajeComienzoFallido, so the user sees the usual base-occupied sentence when a lock is held, not a generic line. The default message is enough here. A test should force the begin to fail and assert that it throws and that rutas_sistema is still there, not renamed.